With the interface in Japanese, the file list of the save and open dialogs still shows a folder's type and the date modified in another language on a machine whose locale is not Japanese, or that has no locale at all. The date column may also be too narrow for the date. Separately, the path chooser often opens without its start entry in view when that entry sits far down a long folder. Both dialogs should read fully in Japanese and show the chosen path on opening, and tests should hold this in place.

Today the Qt translations make the dialog's captions and headers Japanese, but the folder type and the dates in a QFileDialog's detail view are written through the default QLocale, not through a translator. The translation setup installs the qtbase translator and the Japanese fill-ins but never sets the default locale. So on a machine with an English or C locale, the dates come out in that locale even though everything around them is Japanese. Setting QLocale::setDefault to the Japanese locale inside the Japanese branch of InstallQtTranslations is the smallest fix: it covers everything Qt formats by the default locale, and I don't have to reach into the file dialog's model.

The path chooser's problem is timing. FolderOrFileDialog::SelectPath calls scrollTo from the constructor, before the tree has a size, so that scroll does nothing useful. The directoryLoaded handler then scrolls to the current index on every load, including folders the user opens elsewhere, which yanks the view back. I'll put the scrolling in one place and call it from SelectPath, from a zero-delay timer after showEvent so the layout has run, and from directoryLoaded, but only when the loaded folder is the chosen entry or one of its ancestors. The ancestor check appends a slash before comparing prefixes, so that "d25" does not match "d250". I'll also centre the entry rather than just bring it to the edge. While I'm in there, the path field gets a buddy label and the tree gets an accessible name. The tree also needs an object name, tvwFolders, so a test can find it.

The first test builds a temporary folder with one subfolder and opens a QFileDialog through PrepareFileDialog. Because the model fills in asynchronously, it uses QTRY to wait for the row and then for the type text "フォルダー". It compares the date with QLocale(QLocale::Japanese) in the short format, which makes it independent of the machine's locale. It also checks that section 3 of the header is at least the date's text width plus some margin, so the date isn't elided.

The second test makes 300 folders and starts at d250, well below the first screenful. It checks that SelectedPath equals the start, which pins that the path field is filled. It then waits for the parent's 300 rows to load and for the current index's visual rect centre to fall inside the viewport. Waiting for the rows first matters: without that, the check could pass on a half-loaded list where d250 happens to be near the top.

Both tests take screenshots for visual review. The Japanese checks probably rely on the test harness already installing the Japanese translations, which I should confirm.